The (un)quote command works only in the old clients' message windows with the HTML editor. The 2007–365 clients edit mail in Word, so the command cannot be offered there. We want a second (un)quote path for those clients that behaves exactly like the existing one. It should show the same refusals, including the no-selection caption users know with its old spelling. It should keep the same one-command-at-a-time guard, the same dialog and out-of-memory handling, and the same rule of leaving a closed window alone. The existing command's behaviour must stay unchanged.

Today this file holds all the machinery of the (un)quote command in its anonymous namespace. ComposeMessages builds three CR LF-joined texts. ShowMessage puts them up with kTitle, except the no-selection text, which uses the misspelt kNoSelectionTitle. A g_commandRunning flag sits behind a RunningCommand guard that also holds a ScopedModuleLock. AskForResult runs a CQuoteDlg and reports a failure inside it with fixed out-of-memory or generic texts. IsStillOpen walks Application.Inspectors looking for the window. WriteOver hands the result over as one BSTR and writes it to the range's "text" property. Only MustEditFirst, ReadSelection and RunQuoteCommand itself are specific to the HTML-editor path.

A Word-editor command for the newer clients, reached from the ribbon, needs every one of those shared pieces. Copying them would leave two guards that cannot see each other, so one command could start while the other's dialog is open. That is the very case the ownerless dialog makes possible. It would also put two copies of user-visible texts at risk of drifting apart. So I am moving them into a shared command-support header and source and keeping only the HTML-specific reading here. The guard becomes a class whose static Busy() replaces the file-level flag. One flag is then seen by both commands, and the module lock stays part of the guard.

Two shared helpers need a parameter each. The dialog must run a different engine for Word text, whose line ends are paragraph marks and line breaks rather than CR LF, LF or CR. CQuoteDlg now takes a TextEngine, so AskForResult takes one too, and this command passes kBlockTextEngine to keep its current behaviour. WriteOver takes the property name. Here it stays L"text" on the HTML text range, and a Word range will probably use its own name. The BSTR is still built before our copy is freed, and the size check against UINT_MAX goes with the helper, so the climits include leaves this file. So do the module and dialog headers, which are now reached through the support header.

I am giving the refusals names instead of a raw caption. ShowRefusal takes a message and should supply kTitle. ShowNoSelection takes the whole message set and should supply the misspelt caption. That keeps the spelling rule in one place, where neither command can pick the wrong caption by accident. I still need to check that the moved texts and captions are copied byte for byte, including the "Cutsom" spelling and the comment explaining it.

The edge cases that must survive the move are these. Busy() must return true for the whole lifetime of a guard and false after it. A re-entrant click must return S_OK without doing anything. The dialog must only replace the selection when it returned 1 and has a computed result. An exception in the dialog must still show one of the fixed texts and return its HRESULT. A window closed while the dialog ran must get neither a write nor a Save.

For tests I want the no-selection message to keep its misspelt caption and the other two refusals to keep the correct one. A second command started while one runs should be a no-op. The block engine chosen here should quote and unquote exactly as before. WriteOver should still write through the named property and report E_OUTOFMEMORY when the allocation fails. Beyond that, the TypeInfoDispatch GetIDsOfNames and Invoke methods lose their final, and the add-in's class list changes for the ribbon. Those belong to the ribbon work, but they have to build alongside this.